When the saver is run by a host, a later unusable value for --cyclones or --particles leaves an earlier good value in place. For example, "--cyclones 3 --cyclones banana" still yields 3 cyclones. An unusable value should fall back to the stored setting no matter what came before it on the command line.

In readOverrideOption the integer branch computes a bool for whether the option is --cyclones. It reads the value through reader.integer within the entry's range. It writes into overrides.cyclones or overrides.particlesPerCyclone only on success. On failure it returns Refused without touching the field, so a value from an earlier occurrence of the same option survives. The host-run case turns refusals into warnings and keeps parsing, which is probably why this shows up there. The intent is that the last occurrence decides, and a bad last occurrence means "use the stored setting".

I'll take a reference to the target optional up front and reset it after reading, before the refusal check. A valid value then assigns into it, and an invalid one leaves it empty. That is simpler than branching twice on the option name. The existing test should repeat --cyclones with 3 then banana, and expect cyclones to be unset. It also passes --shape ring then --shape blob. The text path for --shape needs a look to confirm it behaves the same way for a bad later value.